The state document served to the display pages is rebuilt from scratch after every refresh, and with a full field of about 200 pilots, building it costs more than the refresh itself. That is wasted work on every update and slows the whole cycle. The output should stay exactly the same to anyone reading it: the same fields and values, compact JSON, no raw '<', '>' or '&' anywhere, and strings containing quotes, backslashes, control characters, accents or emoji should read back unchanged.

Right now `etatJson` builds a full tree of `QJsonObject` and `QJsonArray` values. Each section (`epreuves`, `preparation`, `classementEpreuve`, `classementDeLaCoupe`, `tableauEpreuve`) returns its own container, and the shared `nomme` helper builds a small object per pilot that the caller then inserts more keys into. The tree goes through `QJsonDocument::toJson(Compact)`. Afterwards the bytes are scanned again to replace '&', '<' and '>' with `\u` escapes. That replacement is valid only because those bytes can occur only inside strings.

With a couple of hundred pilots across all the series and tables, this means thousands of short-lived maps, and each insert reallocates. Then comes a full serialisation pass and a replace pass on top. Since this runs after every refresh, it now costs more than the refresh itself. The data is already in plain vectors, so none of the intermediate structure is needed. I'll write the text directly into one pre-reserved `QString` through a small writer. It has open and close for brackets, a key method, overloads for string, integer and bool values, and a `champ` helper that writes a key and its value. Each section function takes the writer and appends to it instead of returning a container. I'm not keeping the tree and only dropping the replace pass, because building the tree is where the cost is.

Getting commas right is the fragile part. I'll keep a single "first in this container" flag. Writing a value or opening a container puts a comma first unless the flag is set, and then clears it. Opening sets it again, and closing clears it so the next sibling gets a comma. A key sets it so its value follows with no comma. Empty arrays fall out of this naturally, and they are common: a series with no pilots, a preparation that isn't found, an empty cup ranking. The writer emits keys in call order rather than sorted, as `QJsonObject` did, so within `classementCoupe` "rang" now comes before the name fields. Anything that reads the document by key shouldn't care, but it's worth checking that no consumer depends on key order.

String escaping has to be done by hand now. Quote and backslash get a backslash in front. Anything below 0x20 becomes `\u00XX`, since raw control characters aren't valid JSON. '<', '>' and '&' are escaped the same way inside the writer, so the later byte replacement goes away. Everything else is copied as-is, including non-ASCII text. Surrogate pairs for emoji pass through as two `QChar` units and the final `toUtf8` combines them correctly. Integers go through `QString::number`. There's an `int` overload forwarding to `qint64`, so calls with plain ints aren't ambiguous, and `sequence` is still cast to `qint64` as before.

Nothing outside this function's output should have to change, as long as the section names and field names stay identical to the current ones. I'll copy them carefully. "epreuves", "preparation" with "trouvee"/"titre"/"pilotes", "classementEpreuve", "classementCoupe" and "tableauEpreuve" with its eleven fields must all stay the same, and "format" stays 1.

The existing markup test should keep passing, but it only checks for missing characters. I'll extend `sansBalises` to set `tempsEcoule` to a string holding a quote, a backslash, a tab, a newline, \x01, "é", "€" and an emoji. The test parses the output and checks the value comes back identical. That covers the hand-written escaping, the multi-byte UTF-8 path and, since the document has to parse at all, the comma placement. The check that '<', '>' and '&' never appear raw stays as it is.